When the desktop program starts and can list no drive, it shows a box captioned "QUENTA" that says "Error opening DRAVIK.VXD.", with no icon, and then exits with status 0. On Linux that driver does not exist, so the message tells a user nothing. This bites hardest for an ordinary user who is outside group disk and has no udisks2. The box should carry the program's name, show an error icon, say why no drive could be opened and what to do about it, and the program should then end with a failure status.

Today RunProgram calls EnumerateDrives, and when that fails it calls a ShowStartupBox that takes no arguments. The box it shows uses fixed strings: caption "QUENTA", text "Error opening DRAVIK.VXD.", no icon, a single OK button. RunProgram then closes the drives and returns 0. The Linux platform already knows more than that. While it enumerates, it keeps first_failure, a text built by OpenFailure from the path and strerror, and a denied flag that is set when the open failed with EACCES or EPERM. It writes a diagnostic line naming root or group disk. The desktop path never uses any of this.

My plan is to have the Linux platform build a reason for having no drive and keep it, and to let ShowStartupBox take that reason as its text. The box gets caption "Rotamark" and the Critical icon, and keeps the single OK button. A helper, NoDriveText, covers three cases. If there were no candidates at all, it tells the user to connect a drive. If opening failed for some other cause, it gives the failure and says to check the drive. If permission was denied, it names the failure, says the user is not root and not in group disk, adds why udisks2 could not stand in when that is known, and then lists the remedies: start udisks2, add yourself to group disk, or run as root. I keep the reason on the platform rather than changing the return value of EnumerateDrives, because the CLI's list command needs the same text and can print it after "No drives found." I expose it through a NoDriveReason accessor. When a platform gives no reason, such as a simulated drive, RunProgram falls back to a generic "found no drive" text. The exit code becomes 1, because starting with nothing to benchmark is a failure.

The udisks2 fallback belongs in the same place. When nothing opened and access was denied, I try UdisksDrives. If it lists drives, enumeration succeeds and no reason is set. If it fails or lists none, that becomes udisks_problem, and it also goes into the diagnostic line. Drives reached through udisks2 are opened at Run Test, so the run needs a PrepareRun step whose refusal is shown in a message box. The CLI needs a terminal polkit agent for those drives.

Edge cases: the reason is cleared in each enumeration, after the candidates have been tried and before it is set, so that a stale text cannot leak into a later one. The text must never mention DRAVIK or QUENTA.

For tests, the existing CdOnly start-up test has to expect exit code 1, caption "Rotamark", the Critical icon, and text that starts with "Rotamark found no drive to benchmark." A new test runs as root, starts a mock bus with no udisks2 on it, and drops to uid/gid 65534 with no supplementary groups. It then runs the real system platform and checks that the box text contains "Rotamark may not open any drive: cannot open /dev/", "Permission denied", "not a member of group disk", "udisks2 is not available", "add yourself to group disk" and "start the udisks2 service". It also checks that neither old name appears. The test must restore the effective ids and the groups afterwards, and abort if it cannot, so the remaining tests do not run as nobody.